The tests for the sequential reader never feed it raw bytes: no embedded NUL and nothing that is not valid UTF-8. We need them to pin down that such bytes pass through item splitting exactly as they appear in the file, and that a number with a stray NUL or high byte inside it is rejected rather than read short. Otherwise a regression here could slip through unnoticed.

The SplitsItems table pairs an input text with the items it should yield, and the ReadsNumbersInTheirWhole loop checks that a set of malformed texts makes ReadNumber throw SequentialFormatError. None of those inputs holds a NUL or a byte above 0x7F. The rejection loop builds each text as a std::string from a braced list of plain character literals, so a NUL written there would cut the string at that byte. The test would then quietly check a shorter input. I'll switch that loop to std::string literals through std::string_literals and bind each entry by const reference, which keeps every byte. The item table needs the same literal form for its NUL-bearing case and for the expected "Do\0me".

The item case I'll add is "Do\0me,\xff\xfe". It should give the two items byte for byte. For numbers I'll add "1\0" followed by "4", and "14\xff". I write the first as two adjacent literals so the NUL escape can't swallow the 4 as an octal digit. Adjacent literals that share the s suffix join into one three-byte string. Both should throw and must not return 1 or 14. The per-case message streams the text, and with these bytes in it the output will probably be hard to read, but that's acceptable. A fault-test file nearby drops its own kNotUtf8 constant. Coverage of such bytes probably belongs at the reader level here, but that still needs a look.